When the font substitution configuration names a font file that does not exist, nothing says so. The entry just never works. Users want to be told about each missing file once, when the configuration loads and verbose output is on, and not once per font.

Today FontConfig::Load reads the stream, parses it into FontSubstitute entries, and stores them under the mutex. It never checks whether each entry's file exists. Later, a lookup that tries to open a missing file probably just fails quietly, so a typo in a path never shows up. I want Load to find the missing files once. I check each entry with boost::filesystem::exists, passing an error_code so that an unreadable path counts as missing and does not throw. I keep the list free of duplicates because several entries can name the same file.

The check runs before the lock is taken, so the filesystem calls never happen while the mutex is held. The list is then stored next to m_entries. A MissingFiles() accessor returns a copy under the lock. Clear() must empty the list as well. The command-line loader logs each missing path when verbosity is above zero, and only if loading succeeded. Tests should confirm that a nonexistent path is reported exactly once, that an existing one is not reported, and that Clear() resets the list.